The image value type has two names: the struct is called ImageRef, and Image is only an alias for it. That gives one concept two spellings across the style API. Keep a single name, Image, so that declarations, accessors and descriptions all agree.

Right now the header declares struct ImageRef with a named() factory and a defaulted equality, and adds `using Image = ImageRef` underneath. The StyleValue constructor, the variant alternative and as_image() all use ImageRef. In this source file, as_image() pulls out an ImageRef or wraps a string in one, and the describe visitor has an ImageRef overload. Because of the alias, both names compile, but readers and callers get two names for the same thing. I rename the struct itself to Image, update its factory and equality operator with it, and drop the alias. The other option, keeping ImageRef and the alias, would only preserve the duplication.

Every use in this file then needs to say Image. That covers the get_if target, the construction from a string and the overload in the visitor. Behaviour stays the same: a string still converts to an image, and describe still prints image "name". Any other code that still spells ImageRef stops compiling once the alias is gone, so I'll have to search the project for it. A test should check that as_image on a string value and on an Image value both yield the same name, and that describe's output is unchanged.